When a presentation is replaced, a late load failure from the old window can still be treated as belonging to the new presentation if that one is already on screen. Such stale failures should be ignored, so the showing presentation is never affected by them.

In fail_unshown_presentation I first take a presentation snapshot and return true if there is none, since that failure concerns no one. Then I return false as soon as presentation->shown is set, and only after that check whether app.get_window(window.label()) is still the same window. So a failure from a window that belongs to an already replaced presentation gets false whenever the new presentation is shown. The caller probably reads false as "this is the live presentation's business" and acts on it, although the failing window is no longer current. The identity check has to come first: a window that is no longer the current one for its label always yields true, whatever the shown state. That matches the existing comment about a window of a presentation already replaced.

The shown check stays, but I move it after the identity check, and the payload building for an unshown current window is unchanged. I also split the long reload error line in on_presentation_process_ended for readability; it behaves the same. A test should replace a presentation, mark the new one shown, then report a load failure on the old window and expect true with no failure payload emitted. It should also confirm that a failure on the current window of a shown presentation still yields false.